When a PKCS#11 token loses a session, loading or renewing a keystore sealed under it fails outright. This happens when the token is removed and put back, a login is dropped, the device is taken away, or the token reports an operation still active. The node then cannot unseal or renew until someone steps in. Worse, if the token's answer to a call is lost on the way back, the operation it leaves active blocks every later call. The wanted behaviour: such a call is tried once more on a fresh session and succeeds. A call whose answer was lost fails and changes nothing, and the next call works normally.

The pkcs11 layer keeps an open session and a login on each token and reuses them for every unseal (C_DecryptInit/C_Decrypt) and seal (C_EncryptInit/C_Encrypt). The module loader already forgets sessions when the process that initialised the module is not the current one. Apart from that, a cached session probably stays in use whatever the token says about it. So the cached handle goes stale after certain errors, and the layer keeps failing on it. Those errors are CKR_SESSION_HANDLE_INVALID, CKR_USER_NOT_LOGGED_IN, CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, and CKR_OPERATION_ACTIVE left behind by a call whose reply never arrived.

My plan is to treat that family of return codes as "this session is gone". The layer drops the session and login, opens a new session, and tries the call exactly once more. A retry loop with no bound could spin on a token that stays away. One extra try is enough for a session that was merely lost.

For a token that was physically removed, a new session alone may not help, since the module itself can hold stale state. So the module is finalised and initialised again, with every token's session, login and object handles forgotten under their locks. Restarts are limited to one per kRestartIntervalMs, so an absent token costs one restart per interval however often the keystore is tried. Slot lookup also has to tell a slot whose token label cannot be read apart from no token at all. The rate limit is an edge case I need to check against the test: its iterations unload and load in quick succession. The retry therefore must not rely on a restart being allowed every time, and probably reopening the session has to suffice where it can.

A lost answer is different from a lost session. The caller cannot know whether the seal's start took effect, so I don't want to guess. That renewal reports VAQ_ERR_TOKEN_REFUSED and must leave the keystore's primary file untouched. The operation the token left active must not poison later calls. The next renewal should see CKR_OPERATION_ACTIVE, move to a new session and succeed.

The test installs the fault-injecting module into /etc/telmor/test-modules and points the key URI at it with a pin file. It then runs each fault plan once through TELMOR_TEST_P11_AT: a first-call failure at C_Decrypt, C_DecryptInit, C_Encrypt or C_EncryptInit with two of the relevant return codes each. For the decrypt plans, a load must succeed and the text must still decrypt. For the encrypt plans, VaqUpdateRootKey must succeed and the root key version must rise by exactly one. Then the "lose" plan on C_EncryptInit is run. It should fail once with the primary file unchanged, and the following update should succeed. Finally, a load in a fresh process should return 0 and the text should still decrypt, which confirms that what was written is a keystore the token can open.